The decoder entry tests each carry their own per-platform constants for whether OpenH264 is installed and which library lacks a codec. Each test file can drift from the others on what the Windows and Linux runs actually provide. We want one shared statement of those platform facts that every test uses, so the tests agree.

Today this test file defines kOpenH264Installed and kLibraryWithoutCodec in an anonymous namespace under an #if defined(_WIN32) switch. Windows has no OpenH264 DLL, and kernel32.dll loads but holds no decoder. Elsewhere the test assumes OpenH264 is present and uses libm.so.6. The plugin-load test keeps its own flag under a different name, kWithCodecLibraries, and also assumes Windows lacks the VPX, Vorbis and MP3 decoders. Those factories now seem to be always built, so that assumption is stale, and the flag is being renamed there to kOpenH264Installed.

I plan to move these constants into a shared TestPlatform.h and include it here, so the existing uses keep compiling by the same names. Keeping a local copy would leave the same facts in two places. The header has to supply both kOpenH264Installed and kLibraryWithoutCodec with the same per-platform values. I still need to check the plugin-load test, which keeps its own kOpenH264Installed: if it also includes the header, the names would clash. The tests should still expect creation to fail when OpenH264 is missing and decoding to succeed when it is installed.